The form tests run menu, button and list commands by calling the handler methods directly and passing some control as the sender. They never check that the control a user clicks is actually wired to that handler. A broken or wrong hookup would go unnoticed. The tooltip test is similar: it reads the button's tooltip property, not the tip a user sees when pointing at the button. I want these tests to act the way a user does, by clicking or double-clicking the real control and hovering over the button. That way they cover what people actually experience.

Today most tests in this file, and in the editor and scan test files, drive the program through the event handlers themselves: `MainForm->FileCloseItemClick(MainForm->FileCloseItem)`, `CloseAll1Click`, `CutItemClick(MainForm->CutBtn)`, `one->Save1Click(one)`, `LB1DblClick(MainForm->OpenBtn)`, `scan1Click(MainForm->DS1)` and so on. The sender argument is cosmetic. In `Save1Click(one)` it is even the form rather than the menu item. Nothing checks that clicking `CutBtn` really reaches `CutItemClick`, or that `OpenBtn` and the list's double-click reach `LB1DblClick`. A test passes even if the hookup in the form setup is missing or points at the wrong method, and that hookup is exactly what a user depends on.

My plan is to replace each direct handler call with the control's own `Click()` or, for list-like controls, `DblClick()`. So `ExitBtn->Click()`, `FileExitItem->Click()`, `OpenBtn->Click()`, `LLB1->DblClick()`, and in the scan tests `ScanButton->Click()` and `DS1->DblClick()`. The tests then state which control triggers which behaviour, and the assertions that follow stay as they are. I prefer this to keeping the handler calls and adding separate wiring checks, such as comparing `OnClick` targets. Going through the control tests the wiring and the behaviour in one step. It also reads like the user story the test names describe.

Some cases need care. `OpenBtn->Click()` is expected to run the same code as the list double-click, because the test still expects the "List index out of bounds" `EStringListError` and an empty window. The scan test now expects a double-click on `DS1` during a scan to be refused with a beep. Both depend on that wiring being in place, and I need to confirm it in the form setup. Several tests also expect exceptions to escape: `EFCreateError` from `Save1->Click()` and `Close1->Click()`, and `Exception` from `ScanButton->Click()`. I have to check that `Click()` lets a handler's exception propagate to the caller rather than routing it to an application-level handler. Enabled state matters as well. The child commands are enabled only while an editor exists, and each test opens an editor before clicking, so a click on a disabled item should not be a concern here.

The tooltip test needs a real change. Reading `OpenBtn->Widget()->toolTip()` only proves the property is set. To see the tip a user sees, I activate the main window, let events settle, and move the pointer to the centre of the button with a pointing helper. I then assert `underMouse()` before going further. If the pointer never lands, the test should fail there with a clear reason rather than time out later. After that I wait, with a bounded wait, for `QToolTip::isVisible()`, since the tip only appears after the style's hover delay, and compare `QToolTip::text()` to "Open". The check that the status line still reads "Scan Complete.." keeps pinning down that hovering a tool button writes nothing there. This needs `<QToolTip>` included. The settle, point and wait helpers probably belong in the shared test support header, and I still need to check whether they already exist there.

In the scan test file the `<thread>` include looks unused after this, so I drop it. The about-box tests get a sturdier way of waiting for the modal dialog. The wait is tied to the call that opens it, and the test fails at once instead of hanging when no single modal box appears.

Taken together, the tests should pin down that each visible control reaches its command, that errors raised by a command still reach the caller, and that the Open button's tip actually appears on hover without touching the status line.